When no wealth entry is picked, "修改" on the regions panel writes back a wealth level the panel remembers from its last read or write. That copy can fall out of step with the file, and the panel reads from the file directly rather than through the shared save document. When nothing is picked, the save's stored wealth level should stay untouched. Region writes and selection should go through the document like the other panels.

Today RegionInput carries storedWealth. WealthLevelWritten falls back to it when no entry is picked, and WriteRegion fills a RegionValues array and then patches every field, the wealth level included. RegionsView keeps storedWealth_ in sync by hand, setting it in ShowRegion and again after a successful commit. SelectRegion reads the file and session layout itself. That duplicate copy is the weak point: any path that skips those updates rewrites a stale level. I want WriteRegion to take the SaveDocument, the region and the input, and get regionBase from document.layout(). It should leave the wealth bytes out of the patch when WealthEntryOf gives a negative value, and parse and put each other field in one pass. It still refuses at the first bad text in record order.

The view then holds the document. It drops storedWealth_ and WealthLevelWritten, and passes the document to CommitAnswer. Tests build saves with DefaultSave and BuildSave. They should check three things: with no entry picked, the existing wealth level survives the write; a picked entry is written; and the patch offsets still cover the record's field bytes for a full input.